When the launcher's lock file is damaged, single-instance behaviour breaks. An empty file or one holding junk leaves the launcher refusing to start even though nothing is running. A folder sitting where the lock should be lets every launcher start, so a second copy opens next to the first. Whatever ends up at the lock path, the first launcher should start and listen. A later launcher should reach it, hand over, and end. This matters because users hit these leftovers after crashes or odd disk states and either get no launcher or several.

Today `Acquire` tries the `QLockFile` once. On failure it treats `LockFailedError` as "someone else holds it" and returns false. Any other error returns true, on the theory that an unwritable lock folder should not keep the launcher from starting. Two failures follow. A lock file that is empty or full of junk probably reports `LockFailedError`, because Qt cannot read a holder from it to judge it stale. So the launcher ends, calling nobody. A folder at the lock path probably yields a different error, so every launcher passes `Acquire` and they all run.

I want to split `LockFailedError` by whether `getLockInfo` can read a holder. If it can, a launcher really runs: call it and return false. If it cannot, nobody can be told from that lock, so I call it stale, try `removeStaleLockFile`, and retry `tryLock`. Removal fails while a live process holds the file locked, so this should not steal a working lock. When the lock still cannot be taken, or cannot be written at all, I stop trusting the file. I let the socket decide instead: if calling a running launcher succeeds, return false, otherwise start. That keeps the old rule that an unwritable folder does not block startup, and it also stops duplicates. I prefer this to guessing from error codes, because the socket is the one thing a running launcher surely answers.

This moves who reaches `Listen`. It is no longer only the lock holder but any launcher nobody answered, so the comment there needs to say that. Clearing a leftover socket file stays right.

The test should plant each bad lock in a temporary folder: an empty file, a file with non-lock bytes, and a directory. For each, the first instance should acquire and listen, a second should fail to acquire, and the first should get exactly one call. The end-to-end process test waits for the lock file to appear. It should match any `portico*.lock` rather than the exact name, since the program probably may end up with a differently named lock there; that still needs a look in the program's startup code.